Charts and SmartArt that sit inline in a Word document's text are not kept as inline shapes. The InlineShapes collection should report them with their proper type, resizable and convertible like pictures. When the document is saved, they should be written back inline at their current size, with their drawing intact.

Today the writer's inline path always emits a picture frame: it writes the noChangeAspect graphic frame lock and then a graphicData element carrying an image. On the reading side, inline charts and SmartArt are now attached to the InlinePicture as a drawing shape, with the shape's id and position zeroed. Before that, they were kept as body shapes flagged inText. So the writer has to notice picture.drawing and serialize that shape instead of an image reference. Otherwise the chart or diagram would be lost, or written as an empty picture.

I will reuse WriteShapeBody rather than add a separate inline serializer. The graphicData URI is the wpg namespace when the drawing is a Group, which is how SmartArt is read, and wps otherwise. The InlinePicture is what gets resized, so its width and height win. I clone the drawing and set that size on the clone, leaving the model untouched. The id passed is the docPr id. A test should round-trip an inline chart and an inline SmartArt, resize each through InlineShape, save, reload, and check the type, the size, and that the drawing is still inline.